The import stress tool reads back each random logo it writes and checks its sections exactly on the grid. Today it only reports overlapping pairs and sections that are not convex. It misses a third fault: a corner of one section sitting strictly inside an edge of another section. That T-junction can show up as a hairline crack when the renderer draws the logo. I want the tool to count these corners and report them with the other faults. A drawing that has any should count as failed, and the tool should exit nonzero.

Right now, main builds each random drawing, runs it through the importer, reads the sections back, and adds to overlaps (via apart) for each overlapping pair and to concave for each non-convex section. Each fault also bumps a per-drawing bad count. That count decides whether the drawing is printed and counted in failedDrawings. The summary line reports overlapping pairs and non-convex sections, and the exit code is nonzero only when overlaps + concave is positive. A T-junction passes both of these checks. Sections that only touch along a shared line are not overlapping, and each can be convex on its own. So a crack-prone tiling gets through today with exit 0.

I'll add a helper that checks every edge of every section against every corner of every section. A corner counts when side(s, i, v) == 0, meaning it lies on the edge's line. It must also fall strictly between the endpoints. I get that from the integer dot product of the edge direction with (v − a), compared against the squared length using strict > 0 and < length. Strict bounds leave out the endpoints, so corners that properly share a vertex are not counted. Any corner of the same section lying inside one of its own edges also counts, which seems right because it is a degenerate corner. Everything stays in exact long long arithmetic, as the rest of the checks do, so nothing depends on a tolerance.

I could fold this into apart, but apart answers a question about one pair. A T-junction can be found per corner across all sections, and it is counted differently. Each bad corner-edge incidence is one fault, not one pair. Keeping it separate also keeps the reported numbers clear. The cost is quadratic in the total number of corners per drawing, which should be fine for random logos of this size.

In main I add a cracks total and add each drawing's junctions to both cracks and bad. The summary wording changes to list the third count, and the exit condition includes cracks. The file's header comment should also mention the new check. To test it, I should build one arrangement where a corner sits at the midpoint of a neighbour's edge, which must count once. A shared-endpoint tiling must count zero.